The CSSOM mirror hands out raw pointers to rules, parent sheets, declarations and media lists. Anything that keeps one past the current call, such as an undo action, a panel row or a drag, can be left pointing at freed memory once the page drops the object. Undo also cannot put a deleted rule back as the same object: it has to reparse the text and gets new ids for the rule and everything inside it. Objects should stay whole while someone holds them. A detached rule, including a keyframe, should be insertable again with its id and the ids of its children, and the page should learn those ids.

Today DOMCSSRule keeps its parents as raw pointers, m_parentStyleSheet and m_parentRule, and the accessors hand those out directly. style() and media() return the raw members, and findRule() returns a raw child pointer. The destructor is defaulted, so when a grouping rule dies while one of its children is still held through a shared_ptr, that child keeps a dangling m_parentRule. An import rule's sheet keeps a dangling m_ownerRule the same way. In updateFromJson, replacing an import's sheet unregisters the old one but leaves its m_ownerRule pointing at the rule. The only way to insert is from text: insertRule parses, calls fromParsed with a freshly allocated id, and sends an insertRule command that names just that one new id.

The rules already live in shared pointers and can call shared_from_this, so I want every accessor to return a handle. parentStyleSheet() and parentRule() will promote the raw back-pointer through shared_from_this. style() and media() will use the aliasing shared_ptr constructor, so a declaration's or media list's handle keeps the whole rule alive instead of becoming a separate owner. findRule() will return the shared child, which also lets deleteRuleWithKey just call indexOf on m_rules. A weak_ptr back-pointer is the other design the code invites, but the raw back-pointer plus an explicit cleanup is cheaper. The owner outlives any child that still points at it, and when the owner dies it can tell its children. So the destructor will walk m_rules and clear the parents of each child whose m_parentRule is still this, and it will clear m_styleSheet->m_ownerRule if it still points here. The sheet's destructor needs the same loop.

Because shared_from_this only works on objects that live in a shared pointer, I am making the constructors take a private key type that only DOMCSSRule, DOMCSSStyleSheet, DOMStyleSheetList and UserAgentStyleSheet can make. Then nobody can build a rule on the stack. fromParsed and fromJson pass the key to make_shared.

For undo I am adding an insertRule overload that takes a rule handle, and an appendRule overload for keyframes. A shared check refuses a null rule or one that still has a parent. It also refuses to insert a rule into itself or into any of its descendants. isSelfOrParent walks up through m_parentRule and, at a sheet boundary, through the sheet's m_ownerRule, so a rule cannot be inserted into the sheet its own import holds. For placement I am splitting checkInsertion so the type and index rules, now checkPlacement, can run without parsing. Its import/namespace message names the at-rule from the type, because no parsed atName is available anymore.

The page has to give the reinserted rule and all its descendants the same ids the mirror keeps. Otherwise later commands addressed by id would miss. So the insert command gains an array of descendant ids in tree order, built with an explicit stack, pushing children in reverse. A single helper builds the command for both the text path and the handle path, and the sheet's sendInsertion uses it with a parent of 0. The replay side on the page still needs a look, so that it assigns those ids in that order. The keyframe append sends the existing appendRule command, with the rule's own id only.

Tests should pin down several things. A held child, after its parent is destroyed, reports null parents and no crash. A style() handle outlives the last rule handle. Reinserting a deleted @media rule gives the same ids to it and its children, and the command carries them in order. Inserting a rule into its own descendant fails with code 3, and so does inserting an attached rule. The existing tests switch from raw pointers to Ptr types and compare handles.